The script service creates its dispatcher through a factory before the scenario sequence exists. Today the scenario dispatcher can only be made once the running game's context, and a stage the caller keeps alive, are already at hand, so the factory cannot make it. The dispatcher should be creatable up front and later pointed at, and released from, the running scenario. Its commands should do nothing harmlessly while it is not attached.

Right now CreateScenarioDispatcher takes a host, which may be null, and a filled GxCommandContext. The caller builds that context with MakeScenarioCommandContext over a stage from MakeSeqAvgMainStage, and it must keep that stage alive longer than the dispatcher. That ordering suits code that owns the sequence, but not a factory that runs first. I will give both parameters defaults (a null host, which can be set later, and an empty context). I will add an attach step that rebuilds the context from a SeqAvgMain and settings, and a detach step to call before the sequence goes. So that no caller has to track the stage's lifetime, the dispatcher keeps it itself: GxRillBuiltinScenario gets an owned stage member, and SetOwnedStage stores it and points m_Context.stage at it. Attach takes a GxRillBuiltinEx pointer because that is probably what the service holds. It uses dynamic_cast and returns false, changing nothing, for any other dispatcher. I keep the two building-block functions for callers that build their own context.

Detach has to clear the context, at least userData and stage. Commands then have to tolerate a null stage and do nothing rather than crash. A test should check that every non-query name in the game's built-in ranges has a scenario command, and that detaching nulls userData and stage. It should also check that a known command with nothing attached still succeeds, while a call with a wrong index fails.